The job-text builders (blankCutJobText, markJobText) and prepareJob each return their own ad-hoc struct that carries its error in an error field. Because of this, every caller checks for failure and unpacks the text or job in its own way. Failures should be reported the same way as elsewhere in the project, through the common Result type. That way callers, the fuzzer and the tests all treat a refused job alike.

Today the engine test in agreesWithEngine holds the expected output in a plain JobText. It checks expected.ok() and compares run.out with expected.joined(). Once blankCutJobText and markJobText return Result<JobText>, that variable has to become a Result<JobText>. QVERIFY(expected.ok()) probably still works, since the fuzzer calls ok() on a Result the same way. The comparison must then reach through the Result, as expected->joined(). The ternary itself is unchanged apart from its target type, and both branches already yield the same type.

I am keeping the test's meaning intact. It should still fail loudly if the engine refuses a valid labels job, and it should still require the cutjob CLI output to match the engine's joined text byte for byte in both blank and mark modes. Other callers change with it. buildJobText can return the builders' result directly, the plugin window and sheet preparation unwrap Result<PreparedJob>, and the fuzzer dereferences the text. Whether other tests touch JobText::error or PreparedJob::error still needs a look.